Several CLI commands (fix with --keep, and ignore) convert a UTF-8 path typed by the user into the machine's ANSI code page by hand, each one repeating the same two-step conversion. The conversion should exist in one place, next to the existing ANSI-to-UTF-8 helper, so the commands cannot drift apart in how they match user paths against registry data.

Right now the fix command converts a typed path by calling codePage.toAnsi(Utf8ToUtf16(path)) in two places: in SelectionKeeping, to build keepAnsi, and in RunFixCommand, to warn about a --keep path the scan never found. The ignore command does the same for options.path. Each of these files includes platform/Unicode.h only to get Utf8ToUtf16. The reverse direction already has a single helper, AnsiToUtf8, in the scan-report code. The inverse is written inline wherever it is needed. That makes it easy for one caller to drift, for example by skipping the UTF-16 step, and then a keep or ignore path would quietly stop matching.

I'll add Utf8ToAnsi(codePage, text) beside AnsiToUtf8 and declare it in the same header, with a short note that it is for command-line text in the registry's code page. The callers then drop their direct Unicode include. Behaviour should stay exactly as it is. A test should check that a non-ASCII --keep path and an ignore path still match the ANSI paths the scan reports, and that a path with no match still triggers the "names nothing the scan found" warning.